The coupon detail screen's sections are built straight from the controller. They read its private members (the coupon, the folded branch list, the comment count and list, the two measured HTML heights), and the controller stands in as three separate cell delegates. Because of this, the sections can't be built or tested without the whole controller, and every field they touch is tied to the screen class. I want what the sections read kept apart from the screen itself, with one narrow interface for what they ask the screen to do. The merchant and event detail screens are getting the same treatment.

Right now YouhuiDetailController keeps youhui_, otherArray_, commentCount_ and commentLists_ as members. YouhuiDetailSections gets a weak reference to the controller plus the fold. When the sections need a height they call webheight1() and webheight2(), which go to htmlMeasure_ on every call. The controller also implements YouhuiDetailCell0Delegate, OtherMerchantCellDelete and CommentListCellDelegate, so the cells can call receiveAction, gotoDetailMerchant and clickImage on it. goCommentList and reloadTable are plain public methods that the sections probably reach through the concrete controller type. The root issue is that the sections depend on the whole screen class when they only need a handful of fields and a handful of actions.

I'm splitting this in two. A shared YouhuiDetailState holds the coupon, the branches fold, the comment count, the shown comments, and the two HTML heights. A YouhuiDetailHost interface carries receiveAction, gotoDetailMerchant, clickImage, goCommentList and reloadTable. The sections take the state pointer, a weakSelf<YouhuiDetailHost>() and the state's branches fold, and the three old delegate bases go away. I'm moving kBranchesFolded and kCommentsShown into the state, and the controller re-exports them so existing callers keep compiling. I could have kept the heights as getters on the host, but then the sections would still call back into the screen for data. Copying the heights into the state keeps the host purely about actions.

The heights change from pull to push, so I need a takeHeights() that copies both htmlMeasure_ heights into the state. I'll call it in applyDetail right after measure() starts, so a new coupon doesn't keep the previous coupon's heights while the new ones are measured. I'll also call it in htmlMeasured before reloadTable, so finished measurements actually reach the rows. The old getters checked htmlMeasure_ for null. takeHeights doesn't, and it doesn't need to because both callers already use htmlMeasure_: applyDetail calls measure() on it just before, and htmlMeasured is its own callback. applyDetail goes through a local reference to *state_ and keeps the existing behaviour. It folds the branches again on every load, clears the comments, and copies at most kCommentsShown comments. clickImage and goCommentList read the coupon from the state and still do nothing when there isn't one.

Outside this file, the header needs the new includes in place of the delegate and FoldedList ones, the OtherMerchat forward declaration should go, and goCommentList and reloadTable need override. The youhui() accessor on the controller probably has to go or point at the state, and its callers need checking. YouhuiDetailSections has to be rewritten to read the state and call the host. The merchant and event detail screens are moving to the same state-plus-host shape in parallel.

For tests, I'd build the sections from a hand-filled state and a fake host, without any controller. They should check that the description and notice rows take their heights from the state. After a reply, the branches should come back folded and no more than kCommentsShown comments should show, with the count still reflecting all of them. Tapping the claim button, a store, a photo, or the comments row should reach the matching host method. A second reply should reset the heights and not keep the previous coupon's.